Playing a log file onto a virtual bus with --virtual-play loads the whole recording into memory before the first frame goes out. Large logs then cost memory and start-up time in proportion to their size. The play should read the file a block at a time on each pass. If the file becomes unreadable partway through, the play should end and report the reason.

In main, --virtual-play now calls recordingFromFile. That function walks a TraceFileReader block by block, but it appends every frame but error frames, and their times, into two QLists. Those lists then go to VirtualTrafficSource::start, which hands them to TracePlayer. So the reader's block-wise design is thrown away, and every pass replays a full in-memory copy. I want main to open the file as a play source that the player reads as it goes. Opening still has to fail early with the reader's error, and a file with nothing playable still has to be refused with "no frames to play". VirtualTrafficSource gets a start overload that takes a PlaySource. The old list-based start wraps the lists in a memory source, so callers that build frames themselves keep working. recordingFromFile goes away.

Because the file is read again on each pass, it can vanish mid-play. The source should expose the player's error so the program can tell why play stopped. Tests should check several things across every format. The frame count should exclude error frames. The span should run from the first frame. Two passes should deliver the frames in file order. A non-trace file and a file of only error frames should be refused. Play should stop when the file goes away.